The cut, copy and paste buttons beside the analytic codes list cannot be reached from the keyboard: Tab skips them, so keyboard users cannot use them. They should be reachable with Tab, and a mouse click should still leave the focus and selection in the list.

Today the test pins the Couper button's focus policy to Qt::NoFocus, so a click leaves the focus in the memo, where the selection is. The cost is that Tab never lands on these buttons. Elsewhere, speed buttons are being made keyboard-capable: raised with a dotted outline while focused, Return triggering them, and the tab order following reading order. So these buttons should join the Tab chain too. Qt::StrongFocus would let a click steal focus from the memo, and the cut or paste would then act without the memo's selection in focus. Qt::TabFocus gives exactly what is wanted: Tab reaches the button, and a click does not focus it.

The rest of the test stays as it is: clicking Couper, Copier and Coller still works on the memo's text, and validation still yields the same codes. I update the expectation to Qt::TabFocus and extend the comment to explain the two behaviours. The focus policy is probably set where the speed buttons are created, which still needs a look.